Reading a document's text piece by piece, at most 999 characters at a time, costs more than it should compared with the rest of a conversion. The whole file should be read in one go while giving exactly the same text as before: CR LF handled as now, each line feed turned into a carriage return, and a zero byte dropping the rest of its piece. Large sites should convert faster with no change in output.

Today documentReadText asks fstat for the size, reserves that much plus a little, and then loops over CommonReadTextPiece with a limit of 999. It turns a trailing line feed of each piece into '\r' and appends the piece. Every piece goes through its own read and copy. The reserve also runs inside the try, so a failed allocation is reported with the size in bytes.

I want a common routine that reads the whole file into the string and then converts it in place. I size the buffer one byte past the fstat size, so the first fread already reaches the end. If the file grew meanwhile, I double the buffer and read on. Most documents have no '\r' and no zero byte. For those, piece boundaries do not matter, so a memchr scan that swaps each '\n' for the line end is enough. Otherwise I walk the bytes, writing over the buffer, which works because the output is never longer than the input. A CR LF pair counts as one character and ends its piece. A piece ends after its line feed or its maxChars-th character. A zero byte drops what is left of its piece. A CR at the very end of the file stays a CR. The string is overwritten rather than appended to.

documentReadText shrinks to one call inside the try, and the fstat call moves into the catch to keep the size in the message. The test should compare the whole-file read against the joined pieces from CommonReadTextPiece. It needs CR LF across the 999 mark, zero bytes just before and after it, lone CRs at the end, and seeded random mixtures, each run with limits of 999 and 7. The string should start out non-empty, to show that it gets replaced.